When a level author writes a 13th row of ground under a map block, the map compiler reads it as a '#' comment and drops it without a word, so the level comes out one row short at that spot. The compiler should warn about such a line, naming the file and line, and still compile the level as it does now.

Right now readSource calls readBlock on a "map" line and then skips ROWS lines past it. The main loop treats any later line starting with '#' as skippable. A block is exactly 12 rows. Rows of fill often start with '#', so an author who writes 13 rows loses the last one quietly. I won't make this an error, because real comments right after a block are legitimate. I'll warn only when the line looks like a row. That means the line after the 12 rows (mapLine + ROWS + 1) starts with '#', has the same width as the block's first row, and every character is defined in the legend. The message goes through reportLine with the one-based line number and says the line is read as a comment.

The edge cases: the block may end the file, so I need a bounds check. An empty line, a shorter prose comment, or a line with characters outside the legend must stay silent. The test should cover a row of all fill and a row of mixed legend characters, which both warn. A comment, a narrower line, and a line with unknown characters should produce no messages. In every case the exit status is 0 and the output size is unchanged, which shows the line never enters the grid.